Every picture the toolkit generates is written at exactly one pixel per drawing unit. Some of them, such as the push button, the fader and the plates, cover more screen pixels than they have, so they go soft on a screen with two pixels a point or with the window at double size. I want a picture to keep being described in its present units, with the same shapes and sizes, while being written at a chosen number of pixels per unit. The switch drawing code also has to keep working whatever pixel size its pictures come in.

Right now the raster ties its coordinate system to its output size. The constructor takes a final width, a final height and an oversampling factor. The sample grid is final size times factor, and every conversion from units to samples multiplies by that factor: the sample centre step in paint and mask, the shift in draw, the box size in blur, and the antialiasing width in cover. So a shape given in final units always lands on a one-pixel-per-unit image. The only way to get a sharper picture today is to enlarge its size and every coordinate the drawing code uses.

Rewriting each picture's geometry at double scale would work, but it spreads the density through all the drawing code and makes the numbers stop matching the artwork's natural units. The switch code, for one, reasons in 95-unit thickness, 39-unit caps and a 76-unit middle. A better approach is to split two ideas the class currently merges. One is the size of the drawing in units. The other is how finely each unit is rendered, which means pixels per unit, each pixel being the average of oversampling × oversampling samples. I'll bundle density and oversampling into a small value type with samplesPerUnit = density × oversampling. Every place that used the bare factor to convert units into samples then uses samplesPerUnit. toRGBA8 keeps averaging over oversampling only, because that is the reduction from samples to pixels.

Accessors need clearer names, since "final" is now ambiguous. Unit size is what shapes are given in. Pixel size is what gets written. Sample size is what a layer rendered elsewhere, text for instance, has to match. castShadow currently rebuilds a layer from finalWidth, finalHeight and oversampling. It has to build it from the unit size and the same resolution so that draw's equal-size check still passes. save has to write the pixel size. The pointer and knob faces can stay at one pixel a unit. The button, fader and plates move to two.

Edge cases follow. A unit size times a density that isn't a whole number of pixels has no good answer, so I'll round and assert that the result was already close to whole. That check probably only fires in debug builds. draw's offset is given in units but applied as whole samples, so at higher density a fractional unit shift now rounds more finely. cover still ramps over one sample. At density 1 that is the same width as before, so existing pictures should render identically.

On the consuming side, the switch drawing currently scales its pieces by screen pixels per artwork pixel. Once a piece can have more pixels than units, the scale has to include units per pixel, taken from the piece's pixel size across the track, which is always 95 units. It also needs to handle an image with zero thickness, and it should use high-quality resampling because the pictures are now scaled down. Other code that reads image sizes as if they were unit sizes still needs a look.

A test should check three things. First, a raster of given units at density 2 writes exactly twice as many pixels on each side. Second, a shape placed in unit coordinates sits at the same relative position and edge softness at density 1 and density 2, with blur radius and shadow offset scaling the same way. Third, density 1 output matches what the old constructor produced for the same oversampling. A density that leaves a fractional pixel count should trip the assertion.